Starting the application pulls in Qt's network library only so a second launch can pass its files to the running instance, and that weighs on start-up. The single-instance hand-over should work without it and behave as it does now. Two related faults need fixing. An instance that stopped answering and was replaced must not, when it finally exits, delete the socket of the instance that took its place. A client that disconnects mid-message or floods the socket must be dropped quietly, and later launches must still hand over their files.

Today `SingleInstance` sits on `QLocalServer`, `QLocalSocket` and `QLockFile`. `handOverOrListen` takes a lock file with a stale time of twice `timeoutMs` and ignores whether `tryLock` succeeds. It then tries `handOver`, which connects and waits on the `waitFor…` calls. If nobody answers, it calls `removeServer` and `listen`. `acceptConnection` attaches a lambda with a shared buffer to each socket. It aborts past `maxMessageBytes`, parses the JSON array up to the first newline, writes "ok\n" and emits `activated`. The destructor calls `server_.close()`, which probably unlinks whatever socket file is at the path. If a later launch found this instance silent and listened in its place, that file is no longer ours.

I want plain Unix sockets so the start-up path needs no network library. That fits the effort to defer other heavy libraries until after the first window is shown. The lock becomes `flock` on the same ".lock" file. The kernel releases it when the holder dies, so I no longer have to guess at staleness. I poll with `LOCK_NB` and a 10 ms sleep until a deadline of twice `timeoutMs`, then carry on as before. On the client side I set `SO_SNDTIMEO` and `SO_RCVTIMEO`, so a full backlog on connect, the send and each receive all give up in time. Receiving stops at a newline or once the answer is longer than the acknowledgement. Sends use `MSG_NOSIGNAL` so a vanished peer cannot raise SIGPIPE, and EINTR is retried.

For listening, I don't want the socket to appear at its final path before its mode is user-only. So I bind inside a `mkdtemp` folder next to the target, `chmod` it to 0600, `listen`, and `rename` it into place. The temporary name and folder are removed whether or not this works. I also check that each path fits in `sun_path` and fail cleanly if it does not. After the rename I `lstat` the path and keep its inode. The destructor unlinks the path only if the inode still matches, which covers the replaced-instance case.

On the server side I accept non-blocking with `accept4` in a loop, retrying EINTR and ECONNABORTED. Each peer gets its own notifier and buffer, kept in a map keyed by fd. Reading drains until EAGAIN. Going past `maxMessageBytes` drops the peer. If there is no newline yet, the peer is dropped only if it has ended. Otherwise I parse, acknowledge, drop the peer if it has ended, and emit last, so nothing touches the peer after a slot has run. `dropPeer` can run from inside the peer's own notifier signal. It therefore disables the notifier and hands it to `deleteLater` instead of deleting it outright, and the fd closes with the `Peer`.

The header loses `QLocalServer` and `QLockFile`. It gains `<map>`, `<sys/types.h>` for `ino_t`, a forward-declared `QSocketNotifier` and a private `Peer`. `handOver` becomes const. The build's link against Qt Network probably needs a look to see whether anything else still uses it. The destructor must drop every peer and the listening notifier before closing the fd.

Tests should pin down three things. First, three broken peers, one sending nothing, one sending half a message and one sending more than 1 MiB, cause no activation, and a real launch afterwards still gets `true` with its files delivered exactly once. The sender has to yield to the event loop because the instance reads on the same thread. Second, after an instance's socket is removed and a new one listens, destroying the old instance leaves the new socket in place, and it still accepts a hand-over. Third, the existing hand-over test should keep passing unchanged.